When the device check finds a USB printer under /dev/bus/usb that the user cannot read and write, it can suggest joining the device's group, which never grants that node. It should instead point to the package's udev rule, with the same advice the port failure message gives. Wrong advice leaves users stuck.

Today LookAt builds the "no permission to read and write it" problem and then applies one rule. If the user is not in the device's group, and that group has read and write but no execute, it tells them to run usermod and join that group. A raw USB node under /dev/bus/usb is opened to the logged-in user by the package's udev rule, so a group on it is no real remedy. The port-failure code already has the right wording for USB, so I pull it out into a shared UsbAccessRemedy next to a kUsbDeviceFolder constant. That helper adds "or join the lp group" for any device outside /dev/bus/usb, such as the kernel driver's /dev/usb/lpN. Reusing it keeps both messages the same, which a second hand-written copy would not.

One catch is that LookAt takes DeviceRoots, and device paths may sit under a test root instead of /dev. I map roots.dev back to "/dev" before comparing with the folder. The USB branch goes before the group branch. The DescribeFailure test should cover a /dev/bus/usb device and check that "lp group" appears only for /dev/usb/ paths.